At startup, when the remembered database cannot be opened, the sign-on screen only explains why for files this program refuses. It says nothing when the engine itself fails: a locked file, a file that is not a database, a damaged file. It then goes straight to the file chooser. That is a dead end when the database remembered from the last run is on a server that needs its password again or is not answering. The user should first be told the reason. For a server, they should also be offered the server window with its address filled in, and the file chooser should still be there as the alternative.

Today tmrSignOn_Timer catches db::DbError, clears ActiveDatabase, and uses dynamic_cast to find a db::FileRefused whose message it can show. Then it always shows "Please Select a Data Base" and opens the file chooser. An empty choice ends the program with "No Data Base Available". An Access file is offered for import. Every other failure reaches the user with no reason at all. A server address in DatabasePath fares no better: the user is sent to pick a .mdb file, even though the real fix is usually to type the password. That password is kept in memory only, so it is gone on every new run.

The database layer now gives DbError an optional cause in plain words, and there is a shared way to get the most useful reason from any error. So I replace the FileRefused cast with db::causeBeneath and show whatever comes back when it is not empty. That covers refused, damaged and engine-level failures alike, and it keeps the sign-on screen and the command line telling the same story. After that, if db::isServerAddress(s.DatabasePath) is true, I ask a yes/no question. Yes shows ScreenId::ServerDatabase and unloads sign-on. No falls through to the file chooser. I could have left the file chooser as the only path, but a server user has no file to pick.

The server window's Cancel has to lead back to the file chooser. So the chooser and import logic moves into a static chooseDatabaseFile that both screens can call, and its behaviour stays as before. Because the function is static, it has no `this` to parent the import dialog. It looks up the sign-on screen through screens().find instead; when called from the server window, sign-on is probably gone and the parent may be null. The prompt strings become class constants, kSelectDatabase and kTryServerAgain, so tests can compare them exactly.

The tests should point a remembered server at a port nothing listens on. They should then check that the first notice says the server does not answer and the second is kTryServerAgain. With Yes, the window opens with host and port filled in, no file request has been made, and the program has not ended; Cancel then gives exactly one file request followed by the "No Data Base Available" ending. With No, the chooser comes straight away. The existing case of a default file that is not a database now expects its cause to appear before "Please Select a Data Base".